The historical tire record consult screen and the tire registration screen each compute a tire life's situation text ("Ativa", "Encerrada", "Recusado") with their own copy of the same query and mapping. The two can drift apart. The situation should be worked out in one shared place, so both screens always show the same label.

Right now TF_Consulta_Ficha_Historica_Pneu::Q_VidaCalcFields and TF_Pneu::TB_Vida_PneuCalcFields both run sql::kLifeSituation with the pneu and vida values taken from CODIGO_PNEU and NR_VIDA. Each treats an empty result as 0 and indexes a local names table only when the value is between 0 and 2. Otherwise it leaves the situacao field alone. The logic is identical, so it belongs in the operations routines next to EmpresaPadrao and BuscaValor. I'll add SituacaoVida(pneu, vida) there. It returns the label, or an empty QString for any out-of-range value. Each caller then sets situacao only when the result is non-empty, which keeps today's "don't touch the field" behavior for unknown values. I'm not returning a raw integer, because then each form would still need its own table.

The routines file now needs the register SQL include. This consult form then only needs routines.hpp instead of register.hpp, though I should check that nothing else here still uses register.hpp. TF_Pneu keeps register.hpp for kSupplierName. A test should pin down four cases: an empty query result gives "Ativa", 1 gives "Encerrada", 2 gives "Recusado", and something like 3 or a negative value gives an empty string.